Form variables can only be plain typed members (string, double, date, bool). Some values a screen shows are kept another way, such as an amount in cents or a rate, and these cannot join a variable list. That means they cannot be bound in a form, checked for being filled, or used in expressions. Such values should work everywhere a form variable does.

VarScope's constructor goes over the list and hands each entry's pointer to bind_scoped. It turns every variant alternative into an expr::VarRef with a const-pointer cast inside a lambda that takes `auto* p`. Once VarList::Ref can also hold a ui::FieldBinding, that lambda no longer compiles, because the binding is a value and not a pointer. A binding has no address for the expression evaluator to read from. So I have to give the evaluator a getter, an expr::VarGetter built from the binding's type and a lambda that copies get() into the Value. I capture get by value, because the VarList entry and the scope need not hold the binding in one place.

I take `const auto&` and branch with if constexpr on the decayed type. Pointers keep the same cast as before. I pull the visitor out as a named lambda so that the loop body stays one line, and I add `<type_traits>`.

Other places need the same care. Form field creation, filled(), and the VarList operator() overload all need a binding branch too. A test should bind a FieldBinding variable, evaluate it inside a VarScope and see the current get() value, and it should check that pointer variables still resolve as before.